Ctrl+C (the Copy command) currently puts only the current page of the picture on the clipboard. Users who copy to paste into another program expect the whole picture. Copy should place the entire picture on the clipboard, and its description should say so.

Right now TEditCommands::Copy does nothing if the frame has no layers. Otherwise it calls RenderCurrentPage into a Bitmap and hands a copy of its BitmapView to SetClipboardImage. For a picture that spans several pages, the clipboard therefore gets only one slice. The action text in the constructor, "Copy the picture of the current page", matches that behaviour, so both need to change. The fix is to render with RenderWholePicture, which probably follows the same frame-and-bitmap, bool-returning pattern. I should confirm its signature and that it sizes the bitmap to the full extent. I'll keep the empty-layers guard and the early return on render failure.

I'll change the description to "Copy the whole picture". The shortcut and the "edit-copy" icon stay as they are. Paste may assume page-sized content, which is worth a look. A test should build a multi-page picture and check that the clipboard image has the full dimensions, not those of one page. It should also cover the empty-layers case.